Writing a file, such as the settings hive, currently replaces it in ways a user would not expect. Running as root, files and folders the user marked read-only are overwritten anyway. A file with several hard links stops being shared: only one name gets the new content. A file rewritten by root loses its owner and group. Also, a settings key in a hive the user may not write still opens, although the registry would refuse it. Writes should respect read-only marks, keep hard links and ownership intact, and the settings store should refuse keys in unwritable hives.

Today WriteWholeFile follows a symbolic link to its target and stats it. It refuses a directory with EISDIR and refuses an existing file when access(W_OK) fails. It then writes the bytes to a temporary file beside the target, gives it the old mode with fchmod, optionally fsyncs it, and renames it over the target. For an ordinary user this mostly behaves. The weaknesses show up at the edges. For root, access(W_OK) succeeds on a 0444 file, so a file the user deliberately made read-only is silently replaced. The folder is never checked at all, and root can create the temporary file in a read-only folder too. Because the rename puts a new inode in place, any other hard link keeps the old content. The new inode also belongs to whoever wrote it, so root rewriting a user's hive hands that file to root.

I want one rule for "may this be replaced" that both the writer and the settings store can ask. On POSIX, I'll count a file or folder as writable when access(W_OK) passes and its mode grants write to at least someone. The second test is what makes a user's read-only mark bind root, which is how the registry treats a read-only key. A small RefusalOf helper returns EISDIR, EACCES or 0, checking the existing target and then its folder. If the folder can't even be stat'ed, I leave the error to the temporary file's creation, which reports it with the system's own reason. A public CanReplaceFile wraps this. The Windows build gets the same name by pulling its existing append-probe out of WriteWholeFile, so behaviour there stays the same.

For ownership, I'll fchown the temporary file to the old uid and gid before fchmod. If that fails, as it will for a non-root user, I still try to keep just the group, and ignore any failure there. The order matters, because fchown clears the set-user-ID and set-group-ID bits, and fchmod afterwards restores them from the old mode.

Hard links can't survive a rename, so a regular file with st_nlink above one is written in place instead. I considered simply accepting the broken link, but the header promises that the file is replaced whole. So the in-place path first reads the old content and writes it durably to a hidden backup beside the target. Then it rewrites and truncates the target. If that write fails, it puts the old content back. The backup is removed once either the new or the restored content is complete. If even the restore fails, the error message names the backup so nothing is lost. A crash mid-write leaves the backup on disk for the same reason. One open question is the length limit passed to ReadWholeFile here: I'm using the int64 maximum, since the file already exists and must be kept in full.

The settings store's OpenKey should return nullptr when CanReplaceFile refuses the hive path, matching a registry key opened for writing that is denied. Its header comment and the file_io header need to describe the new guarantees. I should also check that callers of OpenKey already treat nullptr as "cannot open" and not as "key missing" in a way that would mislead the user.

Tests should pin down several things. A 0444 file and a file inside a 0555 folder are refused with their content untouched, and no temporary or backup file is left behind. Writing through one of two hard links changes what both names read, and the backup is gone afterwards. The mode, including the setgid bit, and the group survive a replacement. OpenKey on a read-only hive returns null. The root-only cases, meaning owner preservation and the read-only mark binding root, can only run when the tests run as root, so they should skip otherwise.